Logging out wipes the remembered password, so the user has to type it again even though they asked to have it kept. Unticking "remember" should forget the password wherever it was stored. When the user cancels a keyring prompt, they are told there is no keyring, which is wrong. Logging out and expired sessions should drop only the cookie.

Right now `log_out` calls `forget_log_in`, which applies `config::forget_secrets()` and clears everything, including a remembered password. When the user does not ask to be remembered, `remember_login` only blanks "密码" and drops "ck" in the config section, so a password kept in the keyring is not covered there. Separately, `keep_secrets` now tells a keyring that declines apart from a missing one and reports this through a notice enum. So `LoginSaved` has to carry `plan.notice` in place of the old `tell_no_keyring` boolean, and the UI can then pick the right message.

I will make a log-out reuse `forget_cookie` and delete `forget_log_in`, so that a log-out and an expired session behave the same. `forget_cookie` writes the config changes first and only then drops the cookie from the keyring. That way the keyring probably never loses the cookie while the file still points at it. For the not-remembered path I will take the changes from a shared `forget_password_changes()` rather than listing keys inline. Callers of `forget_log_in` need a look.

Tests should check three things. A log-out keeps a remembered password. Declining the keyring yields the declined notice. Not remembering clears the password in both places.